In the statistics charts, a bar's legend entry does not show the bar's fill the way the bar itself looks, so a legend read in grey is harder to match with its bars. Line entries should still show their dash and marker, and every bar entry should show its fill.

Today `legendAsSeries` sets `MarkerShapeFromSeries` on the whole legend, and both panels call it in their constructors, before any series exists. That setting covers every entry, so bar entries are drawn from the series shape too, not as the legend's square that shows the fill. I want the from-series shape only for lines. So I walk `chart->series()`, skip anything that is not a `QLineSeries`, and set the shape on each of that series' `QLegendMarker`s. Bars keep the legend's default square.

The catch is that per-marker shapes only exist once the series are attached. So the call moves out of the `MonthsPanel` and `CardsPanel` constructors into `fillChart`, and the header comment should say it is called once the chart holds its series. I still need to confirm that in both `fillChart`s the series are added to the chart before that call. If they are not, no markers are found and nothing changes. The legend probably rebuilds its markers when series are replaced on a refill, so calling it on every fill is the right place. A test should check that a line series' markers report `MarkerShapeFromSeries`, while a bar series' markers keep the legend's own shape.